The helpers that build small project worlds for tests (a name-to-version-to-release map, options for complete tags and captured yanks, turning the map into snapshot records, and opening those records as an RSF index in a temporary directory) live only in the provider tests' own helper header. Other suites, such as tests for the yank handling the provider is gaining, cannot reuse them without pulling in provider-specific test code or copying it. I want them in the shared testing library, with existing provider tests unchanged.

Today the provider test header defines `Projects`, `WorldOptions`, an inline `ProjectRecords` and a `SnapshotIndex` class inside `pyresolver::provider`. `ProjectRecords` emits one record per project: the first carries an empty deps dictionary and, when `tags_complete` is set, a two-byte tags field; when `yanks_captured` is set, a record named `pypirsf::kYankHistoryRecord` with an empty yank history is appended. `SnapshotIndex` writes those records to a file in its own directory under `TempDir`, opens it with `pypirsf::File::Open`, wraps it in `index::RSFIndex::New` with the name "test", and removes the directory on destruction. None of this is specific to the provider. It builds on `testing::Body`, `DepsDict` and `WriteSnapshot`, so it belongs beside them.

I move the type alias, the options struct and a declaration of `ProjectRecords` into the snapshot builder header, keeping the default argument only on that declaration. The definition goes into the builder's source, which then needs the pypirsf file header for the yank history record name. There I build the deps string explicitly: a leading `\x02` byte followed by `Body(versions)`, the same bytes as before. `SnapshotIndex` goes into a testing header of its own, since it depends on the RSF index and gtest, and plain builder users should not pay for that. I choose this over copying the helpers into each new test file, which would let the byte layouts drift apart.

To leave existing provider tests untouched, the provider helper header keeps `using` declarations for all four names, so unqualified uses inside `pyresolver::provider` still resolve. The provider tests should build and behave as they do now. Any new suite should be able to build a world with yanks captured using only the testing library.